The test program that checks the public headers work from plain C covers the string-set API and the version call, but not the viewer header. A C-only consumer could therefore break there unnoticed. Please extend that check so the viewer's record type is also exercised from C.

This file is a C-language smoke test. It includes the main lexaurum header, builds a StringSet, adds a pattern, checks that the add returns 1, frees the set, and queries the version. It never includes lxrviewer.h, so nothing confirms that this header parses as C or that its viewer record can be declared and used there. It probably holds C++-only constructs, or did at some point. The cheapest proof is to include the header next to the main one and touch the struct.

I declare an lxrViewerInfo on the stack, zero it with memset (string.h is already included), and expect signatureLength to be 0. That checks that the type is a complete, plain struct with that field reachable from C, without relying on any viewer functions that may need runtime setup. I keep it before the version check and reuse the existing EXPECT macro, so a failure still counts toward failures. If the header uses C++ features, the file will not compile, and that is the signal this test should give.